The scan list dialogs each carry their own copy of the rules for the rate fields, the "Add Channels At" choices, confirming the table, and the 5B module lookup. I want these rules kept in one shared place, so the dialogs behave the same way and the rules can be tested without a window.

Today the header declares the scan table plumbing. It has the derived-data rebuild, the download, and FirstScanChannel, which gives the start channel and returns -1 for an empty table. The dialog-level rules sit elsewhere, probably inside the dialog procedures. Those rules are: clearing the downloaded and saved flags when the rate field loses the focus, the clamp of the multi-rate maximum, and the halving series of rate choices. I am moving them into plain functions next to the existing state. ApplyScanRateField calls MarkTableEdited, returns dSampleRate unchanged in simulator mode, and otherwise validates the request and stores it. ApplyMaximumRate clamps anything above 60000 to 60000.0 and anything not greater than 0 (NaN included) to 1.0, shows the matching message box for each, and stores the result. ConfirmScanTable records nFirstScannedChannel and calls BuildScanMap.

The new source needs an include of pending_parts.h, probably for MarkTableEdited or ShowBox. Each dialog then has to call these functions in place of its inline logic, and I still need to check those call sites. Tests should pin down several things. ApplyMaximumRate at exactly 60000, just above it, at 0, at a negative value and at NaN. RateChoice returning 0.0 outside 0 to kRateChoices-1. RateChoice(0) equal to SAMPLERATE. FiveBModuleOfBlock wrapping as (block/4) mod kFiveBModules. The simulator path leaving dSampleRate untouched.